Two indexes cost more than they give. One covers the size of every bill line, even though the stock query only needs to know which sizes are in use. The other is a ledger index for the sizes-across view, which reads the table straight and never uses it.

Both should give way to smaller indexes that still let the stock query find its size columns quickly. The schema version should go up. Existing version 6 files should be upgraded in place, keeping their lot ledger exactly as it is rather than rebuilding it.

At present showUsedSizeColumns checks each Dict_size entry with an EXISTS against tBillDetail on sizeCode, backed by ixBillDetailSize over every line. The ledger also carries ixLotScopeAcross, but sizeAcross reads tLotScope NOT INDEXED, because a lookup per row is several times slower. So one index is large and the other does nothing for the view. Both are rewritten on every bill.

My plan is to split the question. Lines the ledger leaves out, where coalesce(sign, 0) = 0, get a partial index on tBillDetail(sizeCode). Counted lines are found through a partial index on tLotScope(sizeCode) WHERE allDepots = 1, with an EXISTS back into tBillDetail on the variant and sign <> 0. That EXISTS should keep a variant whose only counted lines are retail lines from showing a bill-line size column. Because the ledger now answers part of the question, showUsedSizeColumns has to call LotLedger::applyPending first, or a fresh line's size would be missed.

The upgrade gets a version 7 step that drops ixBillDetailSize and creates the new tBillDetail index. Files older than version 6 already rebuild the ledger from the current statements. Only a version 6 file needs ixLotScopeAcross dropped and the new ledger index created, with no rebuild. Several things follow from that. dropIndexStatements, the older-file fixture and the about box's version text must change with it.

The test should turn a new file into a version 6 file and check three things after opening: the version number, that exactly the two new indexes exist, and that the ledger rows are untouched.